Encoding and decoding a channel block spend more time than they should in a few inner steps: choosing a band's scale factor, quantising each value, settling a band's bit count, and turning codes back into coefficients. These steps run per band and per bin on every block, so their cost shows up directly in encode and decode throughput. I want these paths faster while every output stays bit-identical: the same scale factors, codes, bit counts, coefficients and error results, including for damaged or truncated streams and unusual inputs such as infinities, NaNs, and values far outside the quantiser's range.

Right now `choose_scale_factor` runs a textbook lo/hi binary search over the quant step table. Each probe is a data-dependent branch, and the ratio a real signal produces is close to random from the predictor's point of view. The table's size is a power of two, so I can turn the search into a fixed number of halvings that each pick `first` or `first + half` with a select. I will guard that assumption with a static_assert. The early exit stays as it is, so a ratio that is not a number still lands on `MAX_SCALE_FACTOR` because no step compares greater than it. The answer is still "just below the first step above the ratio, or the bottom of the range".

`quantise` currently branches three ways on the sign and then on the 2^52 bound. The sign branch is the bad one. Rounding with halves toward zero is symmetric, so I can round `fabs(y)` by truncation plus a fraction test and put the sign back with `copysign`. Magnitudes at or above 2^52, and infinities, keep the old floor/ceil route. A NaN fails every comparison and ends at 0, as before. A tiny negative y becomes -0.0, which the clamp and the int32 conversion turn into 0. Switching the clamps to `std::min`/`std::max` needs `<algorithm>`. Neither clamp ever sees a NaN, so the argument order does not matter.

`fast_band_bits` calls `allocation_estimate` twice when the approximation is not exact: once each for smr shifted down and up by twice the level error. I would rather compute x once and apply the margin to x itself. For that to be sound I need an upper bound on how far x can move when smr moves by `APPROXIMATE_LEVEL_ERROR_DB`. That bound is ln(10)/(20 ln 2) times (1 - width/bin_count), under 0.17 per dB. So a margin of half the error bound is three times the worst shift. I also add a small relative term, `fabs(x) * 1e-12`, so the last-place roundings inside the estimate cannot defeat the argument. The proof then only needs `allocation_to_bits` to be monotonic in x, which is a weaker assumption than the old one about a minimum slope. The `w < bin_count` guard and the exact fallback stay unchanged.

On the decode side, `decode_channel_block` calls `dequantise` per bin, which checks validity and looks up `quant_step` every time. Instead I will take the band's step once and sign-extend the code by shifting it up into bit 31 and arithmetically back down. That has to agree with `dequantise`'s two's complement reading for every width that reaches here. Band bits above 15 are already rejected by the frame reader, but a damaged header can carry 1, so the 1-bit case needs a check against `dequantise`. The loop also reads `band_table.bands[b]` directly. `band_width`/`band_edges` should move inline into the header, since the coders call them per band and per block.

The frame writer and reader are being reworked to gather fields in a 64-bit word rather than one bit at a time. That work needs a bit-by-bit reference reader that the slow decoder reuses. The reference also has to reproduce the zero-fill and overrun behaviour on truncation.

A test should run random band bit counts through both readers and decoders: zeros, the encoder's 2..15, 1, and occasionally an invalid 16. It should use random bytes and cut the stream at many lengths. For each case it should require identical scale factors, codes, coefficients and return codes. The existing rounding-edge test should keep `quantise` and the scale factor choice honest on ratios exactly at the step boundaries.